The IPC refusal test only feeds the pipe filler bytes of a few sizes. A request of the right size with a bad magic is just 'x's, and nothing checks that a well-formed request with one wrong header field is refused. The test should send messages that are valid requests for the registered command in every respect but one, so header validation is really exercised.

Today the malformed-message loop in CommandsAnswersAndRefusals sends three strings of 'x': 10, 37 and 36 bytes long. The 36-byte one is meant to be "right size, wrong magic", but because every byte is filler, the version, size and command fields are wrong too. A server that checks only the length, or only one field, would still reject it, so the test cannot tell which check did the work. The sizes are also hard-coded instead of taken from the request struct. I want each bad message to differ from a genuine request in exactly one way, so each refusal is tied to one check.

So I build a real kqipc::CIPCRequest for kIPCCommand_Configure, using kRequestMagic, kProtocolVersion and sizeof(CIPCRequest), which means including kqIPCChannel.h, where I expect those definitions to be. From its bytes I derive the cases: a truncated copy (the first 32 bytes), the full request plus one extra byte, and 10 bytes of noise. Then, going over dwMagic, dwVersion and cbSize with a pointer-to-member, I add one to each field in turn. That keeps the cases short and makes the one-field intent explicit. The existing loop, which reopens the pipe when it was closed, should stay as it is. The test must show that every one of these messages is refused, even though the untouched valid request would be accepted.